Several parts of the IEC 101 controlled-station exchange lose or leak state today. A clock synchronisation or reset-process request that arrives mid-exchange is answered, and then the station resumes at a fixed phase, so the interrupted interrogation or data transfer is lost. In unbalanced mode a refusal does not wait as class 1 data for the next request. After a link loss, refusals, pending interrogations and a running command carry over to the next master. A balanced station that re-initialises always forces a full link reset, even when the peer is still there. With link supervision on, the station counts as alive before it has received anything. Received frames are not checked for a pause inside a frame. The wanted result is that interrupted exchanges resume, nothing carries over to a new master, and a link that still works is kept.

Today `TakePendingInterrogation` handles only interrogations. The sync and reset-process confirmations go out through fixed rows of the phase table, and `PF_SYNC_CONFIRM` and `PF_END_INIT` continue with `row->then`. So a synchronisation that lands during a general interrogation's data phase sends its confirmation and then jumps to whatever the table says. The interrupted phase is gone. I want the same interrupt-and-resume pattern the interrogations already use. There are two pending flags, one for sync and one for reset, taken one at a time. The current `m_KpPhase` is kept in a per-request saved slot before the confirmation phase is entered. The receive path probably sets those flags; that still needs a look. In ListenMode nothing is answered, so the station just goes idle.

On resume there are two edge cases. A saved `KP_WRITE_FAILED` must not come back, because it would replay a failure that no longer applies, so it becomes idle. For the reset process the saved phase may itself be `KP_RESET_CONFIRM` or `KP_RESET_END` if a second reset hit the first. Resuming into those would start the end-of-init sequence again, so those also become idle. The slot is cleared to `KP_IDLE` once it is read. Only the `KP_RESET_END` row of `PF_END_INIT` uses the saved phase. The other end-of-init rows keep `row->then`.

`PF_GI_CONFIRM` now clears the pending flag whatever `SendLast` returns. The transmit sequence now keeps a secondary frame that failed to write for the peer's repetition, and moves the phase on as if it had been written. Keeping the flag set would answer the same interrogation twice.

For refusals, `BadCauseOfTrans` now confirms with FC 0 in both modes, and the mirror waits. In unbalanced mode it has to answer the next class request before any phase action. So in `ThreadKpMek101` I clear `m_rxFc`, try `PrepareMirror` (not in ListenMode), and only then take pending interrogations and act the phase. That thread's link-loss branch now drops waiting mirrors, because they belong to a master that is gone. For balanced mode I replace the scattered resets in `LoseBalancedLink` with `DropExchange`. It also clears the system pending flags and saved phases and `m_bExecConfirmDue`, and it abandons a running command with a trace, since its confirmations would reach the wrong peer. The non-reset branch of link loss in `ThreadKpMek101B` calls it too.

The balanced re-initialisation is the larger piece. When the link had been reset before and `timeTO_0` is set, `IniVarObrKp` marks a link check, and `LinkCheck` runs before the timers. It sends a test-link frame (FC 9 with PRM) with an answer deadline, sets `m_linkTestTime` to half of TO_0 ahead, and takes the place of a pending `KP_LINK_RESET`. If the peer answers, or the station is already alive, the link continues without a reset and nothing of ours stays waiting. If the deadline passes, it sets `m_bLinkReset`, drops the exchange and calls `LinkLost`. `Idle` must also stop calling `LinkUp` on its own while `timeTO_0` is non-zero. Otherwise the check would be pointless and a supervised station would come alive without receiving anything. Both threads start with `RxPause` so that a pause inside a frame is detected before the receive state is used.

Tests should check these cases. A sync during interrogation data resumes the data phase. A reset during a reset goes idle. A sync whose saved phase was a write failure goes idle. An unbalanced refusal comes out first at the next class request. The interrogation flag clears even when the write fails. A link test that is answered keeps the link without a reset. One that is not answered loses the link, clears the command and traces it.